Several test helpers and fixtures each create their own scratch directory under /tmp with a hand-written mkdtemp pattern, then delete it with remove_all. Among them are the SMBIOS firmware root, the PCI sysfs tree, the simulated system, the qksgio fake device, and the CPU plugin and PCI marker fixtures. They handle failure inconsistently: some throw, some only EXPECT, one does not check at all. The wanted outcome is one shared way to get a temporary directory that is created reliably, removed automatically, and gives paths inside it.

Right now FirmwareRoot builds "/tmp/qdt-smbios-XXXXXX", calls mkdtemp under check(), stores the result in _path, and its destructor calls remove_all with an ignored error_code. Every later path is built by string concatenation such as _path + "/dev/mem". The same pattern, with small variations, is repeated in the other helpers. The qksgio fixture does not check mkdtemp's result at all. The PCI marker fixture only uses EXPECT_NE, so it carries on with an unusable pattern. I want one RAII type, ScratchDirectory, that takes a name prefix, creates the directory in its constructor and removes it in its destructor. It offers path() for the root and path(relative) for entries inside it. With it, FirmwareRoot keeps a _directory member, its destructor goes away, and writeMemory, truncateMemory and _writeFile go through _directory.path(...).

I choose a member object over a base class or a free helper function. That way the cleanup order follows member lifetime, and classes like SimSystem can still run their own teardown, such as qk_system_install(nullptr), in the destructor body before the directory disappears. The header has to be included wherever it is used, and the FirmwareRoot declaration has to drop its destructor and _path. The cleanup must keep ignoring errors in the destructor. A test should check that the directory exists while the object lives and is gone after destruction, and that path("dev/mem") resolves under the root.